The CSV reader only accepts comma-separated files. Spreadsheets in much of Europe, and R's write.csv2, write semicolon-separated files with decimal commas, and some tools write tab-separated ones. Such files cannot be read today. The reader should also accept semicolons or tabs as the separator. The other two characters are then ordinary data, and quoting works as it does for commas. Fault messages should name the separator actually in use.

Today read_csv takes the bytes and a file name and assumes commas. A field is quoted when it holds a comma, a quote or a line end. A byte after a closing quote that is neither a comma nor a line end raises a records::LocatedError. To support semicolons and tabs, I'll give read_csv a separator parameter that defaults to ',', so existing callers keep their behaviour. I'll also add separator_word, which gives "comma", "semicolon" or "tab" for messages. A configurable separator is simpler than a second parser. Detecting the separator belongs to the callers that read header rows, so that choice probably needs wiring through the programs and a --separator option.

The tests should pin down that under ';' a comma is plain data, so "27,5" stays one field. Under tab, both commas and semicolons are data. A quoted field may hold the active separator, including a tab. CR LF endings still work. Empty fields keep their columns: ";" alone yields two empty fields at columns 1 and 2. The fault after a closing quote has to name the active separator. With `"a",b` read under ';' the message is "f.csv:1:4: expected a semicolon or the end of the line after a closing quote", and the same input under tab gives the tab wording.